Loading a path record can take far more memory than the record occupies. Smoothing expands each curve segment into up to 255 computed points, and that expansion is not charged against the load's inflate budget. So a malformed file can bypass the memory cap. The computed polyline should count against the budget, and a load that would go over it should fail with StreamError.

Today LoadFromStream reads the points and then calls Recompute. BuildSmooth subdivides each segment up to a clamped depth of 8, which gives up to 255 emitted points per piece. That growth is never checked against s.budget. Checking only after the polyline is built is too late, because the memory is already allocated by then. So I want to pass a point limit down through Build, BuildStraight, BuildSmooth and Subdivide into Emit. Emit throws StreamError once computed reaches the limit. LoadFromStream works out the limit from budget->remaining / sizeof(ComputedPoint), or SIZE_MAX when there is no budget, and subtracts the real cost afterwards. Recompute keeps its unbounded behaviour.

One edge case is the closing point of a closed path. It currently goes in through computed.push_back and must go through Emit too, or the limit leaks by one. The test should use a closed four-point record with far-apart points, giving 4·255+1 points. It should check that a budget of exactly that cost succeeds and leaves 0 remaining, and that one byte less throws.